The grade chooser's background picture behaves inconsistently. The default image is drawn unstretched, but once a custom picture is set it is stretched to fill the widget, which distorts its proportions. The background should keep its aspect ratio at any widget size. It should fill the full height of the content area and be at least as wide as that area, extending to the right (and being cut off there) when the picture is proportionally wider.

Right now GradeChooser builds its PictureBox with setStretched(false) for the default kBackground. setBackgroundPicture switches it to setStretched(true), so a custom image gets squeezed into whatever shape contentsRect() has, and resizeEvent simply sets the box geometry to contentsRect(). The distortion comes from stretching a picture into a rectangle whose proportions don't match the picture. I don't want to drop stretching and go back to the unstretched default, because then the image wouldn't scale with the widget. What I'll do instead is size the PictureBox so its proportions follow the picture. It matches contentsRect()'s height, and its width is the larger of the area width and height × aspect, anchored at the top-left. Anything that extends past the frame gets clipped on the right. With the box already proportional, I can stop toggling stretched mode entirely.

For the aspect I'll use pictures::aspectRatio on a new stored m_pictureFile, set both in the constructor and in setBackgroundPicture. I still need to check that this helper exists, or add it. A file that can't be read probably yields a non-positive aspect, and in that case I fall back to the plain area width. The geometry logic moves into a placePicture() helper, called from resizeEvent and whenever the picture changes, and the header needs the declarations. A test should pin down two things. A wide picture in a narrow widget should give a box width of round(height × aspect). A tall picture should give exactly the area width.